The screenshot run that pictures the app's windows for the documentation covers the account dialog only for a password account. The app can now sign accounts in with OAuth 2.0, but the docs have no picture of such an account's settings or of the window that waits while the browser handles the sign-in. Both should be captured so the docs match the app.

TakePictures builds the main window over a demo mailbox and saves each dialog in turn. For the accounts part, it opens a TAcco from a list of fields, shows it, saves "account.png" and closes it, folding every Save result into ok. The sign-in work elsewhere adds OAuth accounts, marked by an authentication field such as "oauth2:google", and a TSignInDialog that shows the authorization address while waiting for the browser. Neither appears in the pictures. I'll follow the existing pattern: a second TAcco for a Gmail account over TLS on port 995 with an empty password field and the oauth2:google method, saved as "account-oauth.png". Then a TSignInDialog saved as "sign-in.png", built with a fixed Google authorization URL whose redirect goes to a loopback port, and with false for its last argument. I need to check what that flag means in the dialog's constructor.

The sign-in dialog can live on the stack because it closes right away. The field order for the Gmail account has to match what TAcco expects, and that needs a look. A test should pin down that both new files are written and that ok stays false if either save fails.